The chapter window has no way to choose whether the merged book comes out as TXT or EPUB. The format only changes if someone edits the settings file by hand. Users want to pick the format from the list's right-click menu, and have the choice saved and used by the next download. Resuming a download also gives no word that earlier chapters were kept. It should say how many were already downloaded and how many remain.

Right now StartDownload reads the stored format inline. It parses StoredBookFormat and falls back to TXT, and nothing in the window ever writes that setting. The context menu holds a single action, "在线阅读". I want one accessor, BookFormat(), that both the download and the menu read, so the two can't drift apart. ChooseFormat writes the choice through SetBookFormat and needs to handle a failed write. I'll add a checkable, exclusive submenu under a separator. The settings file could change behind the menu, so I set the checks on aboutToShow rather than caching them. The header needs formatMenu() exposed for tests, plus the member.

For the resume notice, DownloadJob needs KeptChapters and ChaptersToFetch, set from the kept count in Start. The window shows the notice only when kept is above zero. Tests should check the menu layout and that TXT is the default. They should also check that picking EPUB writes "epub" to the file and that a resumed run reports "已下载 2 章，继续下载其余 1 章" and ends in an .epub.